When a menu is saved into the document's folder, a file there that has a media file's name but different content, and that the previous save did not publish, gets overwritten. That destroys the user's own file. Such files should be kept and the user told why. The parameter check should also say so beforehand, and it should flag script links, which the page's plain list of links leaves out.

The report texts in this file already cover name clashes, reserved names, media outside the trusted folders and empty labels. Nothing covers a file already in the destination that holds other bytes. The copy step probably overwrites it today. The media copier is gaining a mode that keeps such files. A file may be replaced only when it holds the same bytes or when its name, in any letter case, was published by the menu file being replaced. Everything else comes back as ExistsOther. So I need a matching line, kReportExistsOther. It is shaped like the other problem lines, with the file name quoted before it and ending in CRLF. CheckParameters gains a place so that the check can predict these warnings. It can also warn about a script link, which the page's plain link list drops. That warning needs kReportScriptLinkStart and kReportScriptLinkEnd to wrap the link text.

Whoever builds the report still needs a look to emit these strings in the right spots. A test should pin three cases. A foreign file with the same name survives and is reported. A byte-identical file and a previously published name are both replaced silently. Published names match regardless of letter case.